The C++ sources are laid out inconsistently, and the differences look like clang-format output under changed settings. Brace placement, one-line function bodies, blank lines between include groups and how long initializer lists wrap all vary. The code should follow one formatting style so reviews show only real changes. Behaviour must not change.

In dateText the ten-character QChar array is wrapped three, three and then four items per line and aligned like a table. Elsewhere struct braces sit on the same line, short functions are written on one line, and long calls wrap at a narrower width. The project style I am applying calls for a wider column limit, function and struct braces on their own lines, and no blank line between the Qt include group and the standard include group. Under that style, the text array in dateText packs onto two lines in declaration order. I am not hand-aligning it into day/month/year groups, because a formatter run would undo that.

This is whitespace-only. The order of the digit calls, the u'/' separators and the length of 10 stay exactly the same. The other sources get the same treatment. The existing date and manifest tests should still pass unchanged, which shows nothing moved.